The command-line tool falls short in several ways. With --json a failure shows only on stderr, so scripts cannot read it. A port the user may not open gives no hint about the dialout group. set-address overwrites an address another sensor already answers on. Out-of-range values go to the line before they are refused. An uncalibrated TBus reading is shown only as "no reading". A full stdout is ignored. SIGINT or SIGTERM kills a poll without its statistics. The Omnicomm settle time is taken out of --seconds. Self-sent frames go uncounted. Each of these should say clearly what happened, and the tests should pin that down.

Today the tests check failures only through stderr and the exit code. The output class writes errors to stderr with a "nivelon-cli: " prefix, and stdout writes are never checked, so a failed write is ignored. With --json the error now also has to appear as an object with "error" and "exit" keys as the last stdout line. The bad-argument test should run every row a second time with --json. It should compare the object's exit to the process exit code and the "error" text to the first stderr line with its prefix removed. I add a row for a port the user may not write. /proc/sys/kernel/version works for this because even root cannot write it, so the dialout hint must appear whoever runs the suite.

Adding that error object breaks an assumption in the identify test. A run where nothing answers exits 3 and now prints two lines, the answer and then the error, so its stdout is no longer a single JSON document. The test must read the first line instead of the whole output.

For the behaviour on a live simulated line I want one data-driven test that covers exit code, message and silence. Silence means the sum of the sensors' request counters stays zero. That is the evidence that range checks run before anything is sent. ModBus address 248 must fail with "from 1 to 247" and DataFormat=9 with "from 0 to 3", both with exit 2 and no requests. A taken address, on both ModBus and Omnicomm, must give exit 4, and that case does reach the line because the tool has to probe. A TBus sensor that starts uncalibrated must poll with exit 0 and say it is uncalibrated, not just "no reading". AnalogueOutputRatio on a ZT-33 is written but cannot be read back, so it must succeed and say "written, not confirmed: this model does not report it". For the JSON rows that fail while stdout is writable, the last stdout line must carry the exit code.

For a full stdout I send stdout to /dev/full, which needs a setOutputFile hook on the test process. The output class should remember its first write failure, stop writing and tell the command to finish with exit 1 and "cannot write the output: No space left on device". help and ports must stay off the line. poll, config, set-address and calibrate will already have talked to the sensor. The message has to reach stderr, since stdout is dead.

Signals need waitForLines and sendSignal helpers. I wait for four lines, send SIGINT (expect 130) or SIGTERM (expect 143), and check that stdout ends in a newline. With CSV every row must have the header's column count and stderr must start with "Exchanges ". With JSON the last line must be of type statistics, its successes must be at least the number of readings, and every other line must be of type reading.

Timing and self-sent frames are the last two. An Omnicomm engine waits some 150 ms before its first request, so --seconds must count from that request. I time from the simulator's first bytesWritten and accept 860 ms to under 3000 ms for one second, which allows for how late this process answers. For a ZT-34 sending on its own every 100 ms unit, a four-reading poll must report at least 3 unsolicited frames, and a lastHeardMs no earlier than 50 ms before the last printed reading's TimeMs.